The HTML report has no test for a run that has no result rows (heterozygosity alone, say) and whose figure files are not usable SVG. Such a run should still give a complete page that says what is missing, rather than fail or emit a broken document.

Today `head_part` compares each row's pass with `all.front()->pass` inside the loop. With no rows the loop body never runs, so this is not a crash yet. I still hoist the first pass into a local before the loop, and a hoisted `front()` needs an explicit empty guard, so I default it to 0 when `all` is empty. In `round_numbers`, `std::stod` throws on a digit run it cannot represent; `std::strtod` just returns a value. That keeps rounding from aborting the page, which probably matters when odd figure text passes through it.

The test pins the whole-page contract. It uses `head3()` with no rows and three figures whose contents are unusable: plain text, a truncated `<svg width="1"`, and an empty string. The page must keep the title `TOLM report: x.dat`. It must say "No exact test of Hardy-Weinberg structure in this run." and "No figures in this run". It must contain no `<section class="locus"` and no `<svg`, and must end with `</html>` and a newline.